The first window, the splash, takes longer than it should to appear, and part of the delay comes from loading the program's pictures. Today the horse and program icon are read through the resource system and an image reader, and the window icon is built in every size before the first paint. The splash should come up sooner, with the pictures and icon looking the same as now.

Today each picture accessor first calls registerResources, which runs Q_INIT_RESOURCE once, and then builds a QPixmap from a ":/quorvex/…xpm" resource path. Loading from a path makes Qt go through its image reader, and that probably means looking for and opening image format plugins before the first window shows. The pictures are XPM, which is C source text, so I can include horse.xpm and icon.xpm directly and hand the char arrays to the QPixmap constructor that takes XPM data. That skips both the resource registration and the reader. The build probably no longer needs to compile the resource file, and that still needs a look.

Also, programWindowIcon scales the icon to six sizes, from 16 to 256, before the window is painted. The larger sizes take most of the icon's bytes. I'm giving it a list of sizes so the window code can set a few sizes first, then set the full icon through a queued call after the first paint. The default list stays the current six, and that default has to be declared in the header next to a firstWindowIconSizes constant. A test should check that both pixmaps are non-null with the expected dimensions, and that the icon holds exactly the sizes asked for.